The encoder's command-building code for picture options, subtitles and audio takes the whole application context. Through it, the code can reach the panel widgets and the settings file, and the same files also hold the handlers that react to panel widgets and write settings. Building a command should depend only on the job state, the run log and the language, so it can run and be tested without a panel or settings file. The widget reaction code should live apart from the build steps, and its behaviour (stored choices, entry updates) should stay as it is.

Today pictureStep, widthAndHeight, rebuildResizeList and the detail helper all take AppContext&. Yet they only touch ctx.job and ctx.log; detail, for example, checks job.LogDetails and adds to the log. The same file also holds tuneBoxChange and resizeBoxChange. Those read the panel's TuneBox, write "Tune" under the "Korvalin" section, and set ResizeChosen before calling the entry update. Those two handlers are the only reason the file includes SettingsFile.h and PanelModel.h. The Subtitles and AudioArgs sources have the same mix, so I am splitting all three the same way.

I am moving the build steps onto a narrow BuildContext taken by const reference. It carries the job, the log, the language and a hook to capture archive settings. The steps still need to mutate job.pieces and log lines, even though the context itself is const. That probably means the struct holds references, and it is worth checking that the BuildContext definition really does. With that in place, the panel and settings includes can come out of this file.

The widget handlers keep AppContext and move elsewhere, probably into a picture rules unit. tuneOption has to stay reachable from there, because tuneBoxChange uses it to set TuneArgs, and its declaration may need to move out of the anonymous area. The header and the caller in the step runner need a look. I would rather move the handlers than keep them here with AppContext, because keeping them would leave the build steps tied to the widget layer.

The test context splits in two. takeInputs copies inputs from the panel and returns the AppContext, while build() returns a BuildContext whose hook forwards to captureArchiveSettings when it is set. Handler tests, such as the TuneBox one that expects "--x264-tune animation" and a stored Tune value, now pass t.ctx. The ResizeList test still drives rebuildResizeList through build() and should keep proving that a choice made by hand survives until the next rebuild.